When the program compositor is late handing over a tick's picture, for example a new scene's first picture that is slow to compose, the encoder dates it by when it arrived. Its content then lands later than it belongs. Pictures should be placed at the moment the program state they show was read.

Today the compositor delivers its picture through the handler with only the picture and an index. Downstream, the raw video feeder stamps `madeAt` with the time the picture came. A stall between reading the program and handing the picture over therefore shifts the picture later on the timeline. I want the compositor to report, while it delivers, when that tick began reading. It will answer a `pictureMoment()` query from `readAt_`, a member touched only on the compositor thread and set when the tick starts reading. Handlers run synchronously on that thread, so a handler that asks during delivery gets the moment of the picture in hand. I prefer this to widening the `Handler` signature, which would touch every subscriber.

Before any tick, `readAt_` is NaN, which the feeder treats as "use the arrival time". The feeder also caps how far back it trusts a moment, at `EncodeClock::maxHandOverSeconds`. The encoder-side scaler has to relay the moment of the picture it scaled from, which is a frame older, and pass it on. The fake source in the tests gains a `holdAfterMaking` script: the picture is read at the tick but handed over after the hold. The test should pin that such a picture keeps its read moment.